When a counting or timing event record starts processing, its status and error reports name the right source file but the wrong line. They carry a line from inside the shared helper, not the caller's line. Reports should point to the line in the event type's own code that began the processing, so failures can be traced.

Today ExpandEventId takes the caller's file name, pszFile, and passes it to every report it makes. These are the "Processing event" status line through LogThroughDefaults, plus the calls to TokenizeOnDemand, GetToken and ExpandTokens. Each of those calls passes __LINE__, and that expands to a line in the helper's own definition. So every report pairs the counting or timing file with a line number that belongs to a different file, and it points at nothing useful. The fix that matches the existing pairing is to pass the line next to the file. I will add an int nLine parameter beside pszFile and forward it everywhere __LINE__ is used now. I will also update the header comment to say the reports name the type's own file and line.

Every caller has to change. Both CCountingEventDef::ProcessEvent and CTimingEventDef::ProcessEvent pass THIS_FILE, so they will now pass __LINE__ too. Any other caller probably needs the same change, and the compiler will flag any I miss. A test should confirm that a failed EventId lookup, or the status line, reports the ProcessEvent call site's file and line.